The text-file reader shows where the caret is only while its find bar is open. Once the bar closes, the user loses the line, column and selection count. The reader should keep that position in view at all times, next to its buttons, and update it whenever the caret moves or the text changes.

Today TextBox keeps its caret, anchor and text to itself. moveCursor repaints, tells the find bar about the move and updates the input method and accessibility. setText and textChanged refresh the find bar and the scroll bars. Nothing outside the box hears about any of this, so a caret readout living in the reader form has nothing to follow. I want one coarse signal, positionChanged, that covers caret moves, selection moves and text changes. I emit it from moveCursor, textChanged and setText, since these are where the box already updates its views. A label in the form then refreshes on that single signal, and each kind of edit needs no hook of its own. Routing it through the find bar would fail, because that only works while the bar is open.

The header needs the signal declared. A findBar() accessor lets tests open and close the bar. Form2 gains a status line that sits left of the buttons so the existing controls keep their places. The find bar's own messages probably move to a separate label so they don't compete with the count. A test should check the readout on opening a file, after a selection, and after a Return that adds a line, so the line count follows the edit. It should also check that the find bar's own caret position label stays hidden while the status line shows the position.